Sequential reads go through a real seek on every small forward step. Each seek discards the stream buffer and costs system calls, so reading the chunks of a file one after another is slow. Only the chunk walk in `parse_next` has a cheaper path today. The directory header also pulls in `<ranges>` just to return a child range. I want fast short forward seeks everywhere, and I want `children()` to keep working in range-for without that dependency.

Today `children()` returns a `std::ranges::subrange<const_iterator>`, and that is the only reason the directory header includes `<ranges>`. I'll replace it with a small struct holding two `const_iterator`s, with `begin()`, `end()` and `empty()`, and use `<iterator>` instead. The out-of-line definition must change to the new return type; it still returns `{composite, composite}` when `composite` is end. Callers that use other subrange members, such as `front()` or `next()`, would break, so those still need a look.

On the stream side, `skip_payload` reads through the buffer only when `pos_` equals the payload position and the payload is within `skip_by_reading_limit`. Every other seek, including those behind `read_at`, does a real seek. I'll move that logic into `seek` itself and remove `skip_payload`; `parse_next` then calls `seek(position + size)`. The new path applies only when the target is within `[pos_, size_]`, the stream is good, and the step is within both the limit and `in_avail()`. A zero step returns at once. A partial `ignore` still advances `pos_`, then falls through to the real seek, so no errors are thrown from this path any more. Tests should check that bytes are identical for sequential and skipping reads, that steps larger than the buffer still seek correctly, that seeking exactly to `size_` works, and that `children` iterates correctly and reports empty at end.